A memo or wrapped text field holding one word longer than its box is wider, such as a long code or a URL, runs past the right edge and is cut off. The word should break at the box width and carry on to the next lines, both in the layout and on the printed page.

Two places handle wrapping today. The layout measures each paragraph with a QTextLayout at its default wrap mode, which only breaks at word boundaries. The painter draws wrapped items with Qt::TextWordWrap, which behaves the same way. An unbroken run of letters wider than the line therefore stays on one line, overflows the box, and is clipped by the clip rect. Both sides have to change together. If only the layout broke long words, it would count more lines than the painter draws, and the heights would no longer match the ink. So I give the layout's QTextLayout a QTextOption with WrapAtWordBoundaryOrAnywhere. In paintText, when item.wrap is set, I draw through the QTextOption overload of drawText with the same wrap mode and the existing alignment flags. Items that do not wrap keep the flags call.

The layout test feeds "before", then a word of W's and x's, then "after" into a stretching DataMemo. It checks that every emitted line fits the box width at 1200 dpi, that there are at least four lines, and that joining the lines and dropping spaces gives back the original text, so no characters are lost. The render test draws 120 x's in a 30000-wide box with wrap on. It checks that the ink is over 20 mm tall, over 25 mm wide, and ends by 40.5 mm.